The loader tests start cadhost through a positional call that takes the root path, the command script, the extra arguments and the environment overrides all in a row. In a call like this it is hard to see which argument means what. The tests should describe a cadhost run in a readable way, naming the load target and each environment variable.

Right now the accent/blank test calls RunCadhost(d.root.path(), script, {"--load", d.Loader()}, {{"PROGRAMDATA", d.programData}}). The meaning of each braced group depends only on where it sits, and the raw "--load" flag is spelled out inside the test. I want a small builder instead: CadhostSession takes the command script, then .Load(path), .Environment(name, value), and finally .Run(root). Each piece then says what it is. Run takes the root object itself rather than its path string, so the builder probably calls root.path() inside.

The builder has to produce the same command line and environment as before: "--load" followed by the loader path, and PROGRAMDATA set to the accented folder with a blank in its name. The result should keep the exitCode and output fields so the existing expectations work without changes. RunCadhost's other callers probably need the same conversion, and that still needs checking. The test's assertions stay the same and still pin down exit code 0 and output that starts with the loader lines followed by "Command: ".